When the clip history is long, copies reach the crash journal late. Each journal look walks every clip, so its pace is throttled to the history's size. With thousands of clips, a copy made just before a crash can be lost, and several copies that come close together are held back and written as one batch. I want each change to be journaled at the next look no matter how long the history is, while the journal still replays to exactly the store the user had.

Right now `CAutoSaver::Poll` only writes the journal once `Reached(now, journalLookout_.lastLook + JournalPaceMs(store))` is true. `JournalPaceMs` is the item count divided by `kClipsPerJournalPaceMs`, because every write calls `journalDiff_.Changes(store)`, and that walks all clips to diff them against the previous snapshot. The walk is the real cost, so the pace grows with history length, and long histories journal in batches. The journal test `InALongHistoryCopiesReachTheJournalTogetherAtTheLongHistorysPace` pins that batching down, so it has to go. Its `CTextItem` include goes with it.

I'll have the store's clip log tell what came and went since the last look, with a new `CJournalDiff::ChangesFromLog`. It falls back to the full walk whenever the log can't be trusted: the log no longer reaches back to `logPlace_`, `FieldChanges()` moved (a hot key or mark changed in place), an insert landed somewhere other than the head or tail, or the ids the log says came don't match the ends of the list. A clip that comes and goes between two looks leaves no frame. Category diffing and the id limit move into a shared `Looked` step that both paths use. `CLookout::Looked` only advances `lastWalk` when a walk actually happened, and `Poll` forces a walk every `kFullCheckIntervalMs` to catch anything written without being counted. The pace throttle and `JournalPaceMs` disappear. `ContinueSave` always walks, because the frames before a base must describe the produced file exactly.

To test this, a randomized store run mixes copies, pictures, deletions, moves, notes and in-place edits. Every round it builds two journals, one from the log and one from walks. Every 25 rounds it replays both onto the saved file and checks that each gives the store. It also asserts that most rounds avoided the walk.